Two test suites each keep an identical private helper that drives the stock sqlcipher command-line client against a database file. The copies can drift apart, and any fix must be made twice. The tests need one shared way to run the stock client, alongside the other test database helpers.

Both the database-layer interop test and the bus tool test define their own runClient in an anonymous namespace. Each one starts sqlcipher on the file, writes the documented key recipe followed by the statements and .quit, and returns standard output followed by standard error. If the process fails to start, it returns "<no client>". The two bodies are the same. The natural home for one copy is the shared test-database helper in velmora::test, next to makeBusDb and runSql, since it is the same kind of fixture. I keep the behaviour exactly as it is, including the output order and the no-client sentinel, so that neither test's expectations move.

The header gains a declaration returning QString, so it needs the QString include. QProcess moves from the interop test into the helper's source. The bus tool test probably still uses QProcess for runTool, so its include stays. Both call sites then switch to the qualified shared name. No new test is needed: the two existing interop tests already exercise the helper, and they should still pass unchanged.